The minimum wage table now carries, for each loaded figure, where it was read and a note when it needs checking. Today the row reader does not load these, and the form cannot show them. When an office user edits a row and types a different amount, the old source and note stay attached to a figure that is no longer the loaded one. That misleads anyone checking the table. Reading a row should bring its source and note along. Changing the minimum or the allowance amount of a row should drop both. Other edits should leave them as they are.

LeggiRiga fills an SKVTMinimoRetributivo from the current record: Convivenza, GiorniDiProva, GiorniDiPreavviso and the other fields. It ignores the Fonte and Nota columns the table now has, so the grid cannot show the note or put the source in a tooltip. Reading both with AsString is the easy half. The form then adds a "Note" column and a tooltip on each cell.

The harder half is TestoAggiornamento. It rewrites Tabella, Livello, Valore, Tipologia, Convivenza, the two day counts, IndennitaValore and IndennitaCodice by Codice and DataInizioVal, and never touches Fonte or Nota. Once a user types their own amount, the row still claims a published source and keeps its "to check" note, which is wrong. I could clear them on every update. That would be too much: fixing the probation days or the allowance code doesn't change where the amount came from.

I prefer to decide in SQL, without reading the old row in C++ first. The update sets Fonte and Nota through a CASE that checks whether Valore differs from the new value or COALESCE(IndennitaValore, 0) differs from the new allowance. SET expressions are evaluated against the row as it was before the update, so putting the Fonte and Nota assignments first is only for readability. The COALESCE is there because IndennitaValore can probably be NULL for levels with no allowance. A plain comparison with NULL would yield unknown and the CASE would keep the old source. The condition appears twice, so it is built once and substituted with arg. That means four extra bound parameters at the front, in the same order as the placeholders. Getting that order wrong would silently shift every later value, so I'll count them carefully.

A test should pin down several things. Fonte and Nota come back from a read. Editing only the days or the code keeps them. Changing Valore clears both. Changing just the allowance also clears both, including when the old allowance was NULL and the new one is nonzero. The floating-point comparison is worth watching: an amount re-entered unchanged should compare equal and keep the source.